The decoding cost reported for a HEIF grid image is too high in the common case. Tiles normally share one size, and the last row and column often reach past the picture's edge. Today the pixels of all the tiles together are counted, so an ordinary grid reads as costlier than the picture it makes, and files can be rejected or limited for no good reason. Such grids should count as the picture's own pixels. Tiles that really add up to more than their places in the grid should still count. A grid with a whole row or column lying beyond the picture does not add up, and should fail to decode.

Right now the grid branch of `decode` reads rows and columns as `quint32`, checks that the number of referenced parts equals rows times columns, and sums every part's decoded pixels with `saturatedAdd`. It then sets the result to the larger of `area(width, height)` and that sum. Because the tiles are laid out on a fixed grid, the last row and column usually overhang the picture. So the sum of the tiles nearly always wins over the picture's area, and a normal tiled photo is overcounted.

I want to compare the tile sum against the space the tiles should occupy. That space is columns times the first tile's width, by rows times its height. If the parts add up to no more than that, they are tiles of one size with some overhang, and the picture's area is the honest figure. If they add up to more, for example a last tile that states a bigger size, the sum counts as before. I also reject a grid where `(columns - 1)` widths or `(rows - 1)` heights already reach or pass the picture's width or height. That layout leaves a whole row or column of tiles with nothing to cover. The first decoded part's size defines the layout. Parts can't be empty, since rows and columns are at least 1 and the count must match. Other kinds of derived items keep the plain max. The header comment on `ItemDecode::pixels` and on `itemDecode` needs rewording to match.

The layout product can exceed 32 bits per side. So `area` can no longer rely on both inputs being below 2^32. It has to check for overflow by division against `saturatedPixels` and saturate, treating a zero width as zero. Rows and columns become `quint64` outside the branch so the later check can use them. Tests should cover three cases. First, a grid of one repeated tile overhanging the edge counts only the picture. Second, a last tile stating a larger size counts the sum. Third, a grid with an extra whole row or column returns nothing.